When a test checks a Result and it unexpectedly fails, the assertion reports only true versus false. The real error text stays hidden, so failing tests in the test kit are hard to diagnose. Tests need a short way to assert success that prints the error message on failure.

In the test helper header, Result<Json> has a PrintTo overload inside namespace tol that prints "value ..." or "error ...". That helps only for that one type. Many tests probably check a Result<T> with EXPECT_TRUE(r), which on failure says nothing about why. I want a small template, error_of, in the testkit namespace. It takes a const tol::Result<T>& and returns an empty string on success, or std::string(r.error()) otherwise. Then EXPECT_EQ(testkit::error_of(r), "") shows the message in gtest's diff.

One option is a PrintTo overload per Result type. A single template that works for any T is simpler and avoids fighting gtest's printer lookup. It relies on r.error() being convertible to std::string, which I still need to confirm for every Result. I am also adding a blank line before the closing tol namespace, which is cosmetic. The helper is meant for the new update-install and run tests. It needs no test of its own beyond being used.